Xash3D FWGS servers answer queries with the same games as GoldSrc servers (HL, 1.5, 1.6, CZ). The list cannot tell them apart, so users pick a server their GoldSrc client cannot join. The browser should recognise these servers by their protocol and point them to the Xash3D FWGS client.

Right now the header only maps a Game to its text through gameText. Nothing groups the older engine's four games together, and nothing looks at the protocol. A Xash3D FWGS server reports protocol 49, while the GoldSrc client speaks 48. So a 1.6 row from either engine looks the same, and the only difference is the protocol number. I'll add isGoldSrcGame as the single place that defines the group. needsXashClient then requires both conditions: protocol 49 and a GoldSrc game. A Source server that happens to answer with 49 must not be sent to Xash. XashProtocol becomes a named constant so the recent-servers file and the model can share it.

Other parts have to follow. The list model needs a tooltip on the Game column that names the engine. The recent file should keep "/49" only for Xash rows. Settings need their own Xash client path.

Tests should check:
- that a Source row with protocol 49 is not treated as Xash;
- that GoldSrc rows with protocol 48 are written to the recent file exactly as before.